The comb-effect parameter declarations in this header carry trailing comments (ranges, units, what a getter answers for a bad index) that are lined up by hand at several different columns. Some groups sit far to the right, others are ragged. This does not match how the project's code formatter lays out the rest of the codebase, so every formatter pass or nearby edit produces whitespace-only noise in review. I want the header's layout to match exactly what the formatter produces, with no change to any declaration or comment text, so later edits show only real changes.

The header declares getters and setters for the comb effect: delay, feedback and filter frequency for the whole effect, then per-comb switches and factors indexed 0..5. Most lines end with a short trailing comment giving the range the setter clamps to, the unit, or what a getter answers for an index outside 0..5. Those comments are aligned by hand. The first few sit at one column, the per-comb block at another, and effectCombSetFeedbackFactor breaks from its neighbours by four columns. None of this affects compilation, but it is not what the formatter would produce.

The cause is that the hand alignment was never made to follow a single rule, while the rest of the project is moving to formatter output. The sibling files show the same style being applied. The tap-effect header and the filter header get their trailing comments realigned in the same way. Voice and filter sources get long parameter lists joined up to a wider line length and one-line if/else chains split onto separate lines. So this header is one piece of a project-wide reformat, not a one-off cleanup.

I will take the formatter's output as it is rather than inventing a tidier manual alignment, such as one column for the whole block. A hand layout would be undone by the next formatter run, which is exactly the noise I want to remove. The formatter's rule is to put two spaces before the comment and align runs of consecutive commented lines. A line with no trailing comment ends the run. Here effectCombGetFeedback, effectCombSetOnDirect and effectCombSetModInvert have no comment, so the block splits into several groups, each with its own column. The delay pair aligns by itself. The feedback setter through effectCombGetOn share a column. effectCombGetModInvert stands alone, and the per-comb factor, level, mod amount, pan and filter factor lines share a wider column. The steps look uneven, but they are what the tool produces, and they are stable.

Edge cases are few because nothing semantic moves. Every signature keeps the same name, parameter types and order. Every comment keeps its text, including "dB; bad index: 0.0" on the level getter and the ranges such as -1..1, 0..0.9999 and 30..22,000 Hz. The block comment above the declarations is untouched. I need to check that no comment has gained or lost characters when its column changes, and that no line now exceeds the formatter's limit.

Nothing else has to change because of this file alone. The definitions of these functions and their callers are unaffected. The other headers and sources in the same reformat are handled alongside it, and any file still laid out by hand probably needs the same pass so that the whole tree is consistent.

For verification, the project must build unchanged, and running the formatter over this header again must give no further edits. That idempotence is the real property to check. If there is a format check in the build or review tooling, it should pass on this file. No behavioural test is needed, since the compiled output cannot differ.